The test helper that mounts a FUSE file system whose server never replies can only build one kind of dead server today: one that keeps reading requests off the device and answers none. Some tests need a server that answers the greeting and then stops reading the device entirely. That way requests stay queued in the kernel instead of being taken and left pending. Tests should be able to choose which of the two behaviours they get when creating the helper.

Right now `serve` runs in the forked child. It answers the init greeting, then loops forever reading requests. It answers none of them and, for each request that leaves a caller waiting, tells the parent over the `counts` pipe. So every request the kernel sends is pulled off the device and sits unanswered in the server's hands. A test that wants requests to remain unread in the kernel's queue cannot get that. I want a second mode where, once the greeting reply is written, the child never touches the device again.

The simplest route is a `reads` flag on `serve`. When it is false, the child goes into an endless `pause` right after the init reply succeeds. That keeps the process alive, so the device stays open and the mount stays up, but nothing is read. It is all system calls, as the forked server requires. Exiting is not an option, because that would close the device and bring the file system down. The constructor gets a `Kind` parameter and passes `kind == Kind::readsAndNeverAnswers` down. That means the enum and the constructor declaration in the header still need updating, and existing callers either need a default or have to name a kind. In the non-reading mode the counts pipe never gets a notification, so tests that wait on the count need a look. A test should check that a call against the non-reading mount blocks, and that teardown still unmounts cleanly.